The FTP server's reply texts are written as string literals at each call site, spread across the listing, transfer, data-connection, dispatch and control-watch code. The same wording is typed out again in several places, such as the local-file read failure, the syntax-error reply, "Bad command" and "End of status". Any wording change therefore means hunting through every file and risks replies drifting apart. I want every reply text defined once and shared by all commands, with the bytes a client receives left exactly as they are today.

Every handler passes its text straight to ftp_relply or ftp_lrelply as a literal. In this file, list_cmd, stat_path and do_stat write out "Failure reading from local file", "Here comes the directory listing", "Failure writting to network stream.", "Directory send OK", "Status follows:" and "End of status". The transfer code repeats the read and write failure strings in do_retr and in the xfer_replies table. The dispatcher and do_rest both spell out the same syntax-error sentence, and "Bad command" appears in both the dispatcher and bad_port_cmd. Nothing ties these copies together.

I'll put the texts in one reply header and include it in each file that replies, so every site names a constant instead of a literal. Each constant holds only the text. The numeric code stays at the call site, because the same wording is sent under different codes: the write-failure text goes out as 451 from list_cmd and as 426 from the transfer table. Where one literal serves two purposes I still share one constant, so "End of status" becomes FTP_T_STAT_END for both the 213 and the 211 reply. I'll define the constants as macros that expand to string literals rather than as const char pointers. That keeps them valid in the static xfer_replies initializer and lets any printf-style format checking on the reply functions see the format. This matters for the texts that carry arguments: the REST reply with %lli, the PASV reply with six %u, and the EPSV reply with %d.

The risky part is the wording itself. Clients may match on these texts, and ftp_ctrl_watch compares the bytes written against the length of the literal "500 Unknown command\r\n". That constant must keep exactly "Unknown command", or every in-transfer reply will be counted as failed and the transfer cut off. So I'll copy each text byte for byte, misspellings included, and leave any wording fixes for later.

Tests should pin the exact reply lines of LIST, NLST, STAT with and without an argument, TYPE, REST, PASV, EPSV, PORT, an unknown command, a command sent before login, and a failed or aborted transfer. Each should match the old text and code. One case should send a command during a transfer and check that the session survives the 500 reply.